A fault raised inside a user operation, such as a dialog button press or click or an edit-menu entry's action, should be routed to the error handler, with the window left as it was. The surrounding UI code and declarations should also be formatted consistently across the project.

Today `Desktop::ChooseEdit` calls the chosen entry's `action()` directly. `WDIAG::UserPress` and `UserClick` likewise call `proc(*this, kWmCommand, id, 0)` or the stored block directly. A fault inside any of them therefore escapes into whatever drove the press. I want each press, click or edit-menu choice to be one user operation. I plan to run it through the operation runner in the error handler header, probably `RunOperation`, rather than guarding every individual action. These five call sites are the single points where user input becomes an action. I keep the local copies of `action` and `block`, because the callee may rebuild the menu or end and replace the window.

In this header the work is layout only. I realign the member comments in `EditMenuEntry` and put the `DIALOG_BOX` declaration on one line so it matches its definition. No signature changes. A test should check two things: a throwing button block or edit action reaches the handler and the window stays open, and the `DIALOG_BOX` five-step test still returns 7.